zksim parses its command line with a hand-written loop and a hand-kept usage text, while zkctl already uses CLI11 and reports errors in its own way. The two tools therefore behave differently: help looks different, unknown options and missing values are reported differently, and the zksim usage text can drift from the flags it really accepts. zksim should get generated help and the same parse-error handling and exit codes as zkctl: 0 after --help and 2 on a usage error. Its flags, defaults, hex-or-decimal numbers, range checks and "bad value" messages must stay the same.

Today ParseArgs in zksim walks argv by hand. When it sees --help or -h, it prints Usage to stdout and calls std::exit(0) in the middle of parsing. A flag with nothing after it gets "needs a value". An unrecognised flag gets "unknown option" followed by the usage text on stderr. Every other value except the one for --listen is converted on the spot with ParseNumber, which uses strtoul in base 0 and takes a maximum. --port also has to be nonzero. Any failure returns false, and main turns that into exit code 2. The usage text is a separate string that nothing ties to the flags the loop actually checks.

zkctl already builds a CLI::App and keeps its own ReportParseError. That function prints help and returns 0 when CLI11 signals success, and otherwise writes the message plus a hint to stderr and returns the usage code. I want zksim to handle errors the same way, so I am lifting that logic into a shared helper, zk::tools::ParseCommandLine, in tools/cli11.h. It returns a non-negative exit code when the program should stop and something negative when parsing went through. zkctl's Main then drops its try/catch and ReportParseError and calls the helper. ParseArgs in zksim changes its contract to match: -1 means go on, 0 means help was shown, 2 means a usage error. main returns any code of zero or more. This also removes the std::exit from inside the parser.

For --listen, the string can go straight into options->address. The numeric flags are the harder part. CLI11 can convert integers itself, but I want ParseNumber's rules exactly as they are: base-0 strtoul, the whole string consumed, errno clear, and the value no higher than a given bound. So each numeric flag is registered as a plain string option, with its text kept in a small NumberOption table. The table also holds the flag name, help line, maximum, a nonzero requirement, and a std::function that stores the converted value into Options or Identity. After CLI11 succeeds, I loop over the table. Flags with app.count of zero are skipped, so the defaults in Options stay untouched. Each given value goes through ParseNumber, and --port also rejects zero. A failure prints the same "zksim: bad value for FLAG: TEXT" message as before and returns 2. Keeping the table means the help text, bound and destination of each flag sit together, instead of being spread across an if/else chain.

There is one behaviour shift I accept. Values are now stored only after the whole command line has parsed, not one flag at a time. That makes no difference to what zksim runs with, because any failure still exits before the simulator starts. The help and error wording now comes from CLI11 and the shared helper rather than the old Usage text, which is the point. I keep the footer about decimal or 0x-prefixed numbers and the "(default …)" notes in each help string, so the information survives. ParseNumber now takes a std::string, and the end-pointer check compares against text.c_str().

The lambdas capture options and id by reference. They only run inside ParseArgs while the table is alive, so that is fine. The cast widths are the same as before: 16 bits for port and hw_type, 32 bits for the rest, and the maxima match those widths.

Tests should check the following. --help exits 0 and prints help. An unknown flag, or a flag with no value, exits 2 with a message on stderr. --port 0 and --port 0x10000 both exit 2 with the "bad value for --port" message. Hex and decimal are both accepted, for example --hw 0xFF04 and --sn 100001. Leaving a flag out keeps its default. zkctl's exit codes must not change either.